The picture's context menu offers saving, copying and the decision boundary, but no way to see how the neuron got its last result. Learners need a worked step: the pattern, the inputs, the sum, the output against the threshold, the error, and whether the weights change. It should be available in all three languages.

Today the context menu test expects four entries: save image, copy image, a separator, and the entry that opens the decision view. I am adding a second entry right after the decision-view one to open a worked-step view, labelled "Rechenweg zeigen", "Show worked step" and "Ukáž postup výpočtu". The labels come from the translation table, as the other entries do, so switching language with the radio buttons relabels the new entry too. The decision-view entry stays where it is, and the new entry follows it after the same separator. Putting both views together keeps the menu short, and it means no new toolbar button is needed.

The test has to check the German and English texts in full, in order, and check that Slovak still starts with "Uložiť" but now has five entries instead of four. The comment before the first comparison also needs to say that two entries follow the separator. Opening the view and what it shows need their own tests elsewhere, probably including the shortest-decimal numbers and the rounding note.